The catalogue file writer has to store dates and date keys as integers. Today it can only get them from the record set as text and then rebuild integers from the digits. It should be able to read and write a field's packed integer code directly. A code that is not valid for the column must be refused.

Today the record set hands out a field value as text through utf8At or as an integer through integerAt, and takes values back through setField with UTF-8 or a QString. The coded text columns already keep dates and date keys as packed 64-bit codes, with a per-codec flag bit. The catalogue schema is moving to store exactly that packed form, decoded in the view with shifts and masks. Going through text would mean decoding and then re-parsing every value. So I am adding packedAt and setPacked on RecordSet. Each checks the position and the field index and then defers to the column's packed and setPacked. A column that has no packed form, or a pooled value, returns false so the caller can fall back to text.

setPacked must behave like setField and clear m_sortCurrent when it succeeds. It must leave the row untouched when the column rejects the code. The column rejects a code that already has the flag bit set, or one its codec finds invalid, such as out-of-range digit groups or a seconds part of 86400 or more. Tests should round-trip a date and a date key through packedAt and setPacked. They should check that a flagged or malformed code gives false and leaves the value unchanged. They should check that a bad position or field index returns false, and that a successful setPacked clears the sort flag.